The benchmark that opens the library browser still drives the game with string screen names such as "new1", and it includes the old shell header. The browser code now takes a typed screen state. The benchmark has to build and measure the same paths again.

Today the benchmark sets gstate to the string "new1" in start_game. In BM_open_library_browser it calls new_display("new1"), and it includes shell/shell.h. The library header now declares new_display with a game_state parameter instead of a string. gstate is compared against game_state values across the library code. The shell header is gone from the files that used it, and the app header seems to take its place. So this file no longer compiles. The fix is mechanical: switch the include to app/app.h, and use game_state::new1 in both places.

The script layer still accepts names and maps them through state_from_name. I could do the same here, but the benchmark calls C++ directly, so the enum is simpler and is checked at compile time. Nothing else in the benchmark needs to change. gnew_page is now defined in the library, but the benchmark still resets it to 0 each iteration. The benchmark should keep timing a cold browser open, with no list built and no thumbnails loaded.